Lumivale is being made translatable, but the command-line help printed by `lumivale --help` is still fixed English text. A user whose system language has a Lumivale translation should see the usage text in that language, like the rest of the app. English should remain the fallback where no translation exists.

CommandLine::usage() currently returns a QStringLiteral, so the usage block never passes through Qt's translation machinery. Even once a translator is loaded at startup from the locale, this text would not change. The headless path, runWithoutWindows, builds a QCoreApplication. Because a translator is being installed there too, the help can be translated as long as the string is looked up at runtime and not baked in as a literal.

CommandLine is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "CommandLine" and keep the whole block as one source string. Splitting it per line would break the column alignment into fragments that translators can't see together. Keeping it whole lets them reflow the explanations while leaving the option names intact.

The lookup has to happen after the translator is installed. usage() is a function called when printing, not a static initializer, so that holds as long as printing comes after installTranslation in runWithoutWindows. I should still check that order.

The translation extraction must pick up this file. A test should pin down that with no translator installed, usage() still returns the exact English text, including "Usage: lumivale [command]" and the option lines.